The tiebreaker helper functions are wrapped to a narrower line width than the rest of the project now uses, so their layout is out of step with the other files. Reflow them to the project's wider formatting style, with no change in behaviour, so the code reads consistently.

Right now netPoints spreads a single return over three lines, and strengthOfSchedule passes an inline lambda to sumOver and keeps that lambda's body on its own line. Both wraps suit a shorter column limit than the one the project is moving to. Other files are being reflowed the same way: brace lists are laid out one element per line or packed, case labels get an extra indent, and long calls wrap at a new point. That makes this a formatter-driven pass, so I am taking the formatter's output rather than laying anything out by hand.

netPoints now fits on one line. In strengthOfSchedule the argument list breaks after st.shape.teams, and the lambda fits whole on the continuation line. The tokens do not change. headToHead, standingPoints and the greater-than-zero test are all left as they are. No test needs to change, because this is whitespace only. The existing tiebreaker tests are what confirm that nothing else moved.